Splitting text into lines is written out by hand in several places: rendering debug records and component output, collecting non-empty lines, and printing fatal messages. The copies differ subtly at the ends of the text. One consistent behaviour is wanted, so a fix applies everywhere.

Both `Render` operators, for `DebugRecord` and `OutputRecord`, scan `r.text` with `find('\n')`. Each takes a `substr`, then advances `begin = end + 1` while `begin < size()`. So empty text yields no lines, a final line feed yields no trailing empty line, and blank lines in the middle are kept. `linesOf` uses the same loop before trimming. `reportFatal`, however, loops while `begin <= message.size()`. It therefore prints an empty line for an empty message and another after a last line feed. These edge rules are easy to get wrong when the loop is copied again.

I am writing one `splitLines` helper that returns a vector with the `<` semantics, because three of the four callers already rely on them. `reportFatal` then appends an empty line itself when the message is empty or ends in '\n', and its comment says so explicitly. Returning a vector costs an allocation, but these are diagnostic paths, so clarity wins over an iterator or callback. Each file needs the helper's header included.

Tests should pin down `splitLines` on "", "a", "a\n", "\n" and "a\n\nb". They should also confirm that rendering and `reportFatal` output stay byte-for-byte the same as today.